When neither the program's folder nor the user's data folder can take the map page, for example because the home folder is read-only or the disk is full, no page is written and the map stays empty or stale. The page should then go to a folder that only the user can enter, such as the user's runtime folder, or else a fresh private folder under the temporary folder. It should get its copy of the marker picture there as well. That folder should be chosen once per run, so writing every second does not leave a trail of folders behind.

Today `PageFile::Write` first tries the program's folder, checking with access() and then trusting the atomic write. After that it tries `fallbackFolder_` through `PrepareFallback`. That function runs create_directories, tolerates an error if the folder exists anyway, and copies `maker.ico` once, remembered in `markerChecked_`. If the fallback is empty or cannot be written, `Write` returns nothing. On a read-only home or a full data partition, that is the end of it, and the browser keeps showing an old page or none.

I want a third place to try: the user's private runtime folder. The question is how to get it. A plain string argument is not enough. `$XDG_RUNTIME_DIR/vireo` is cheap to compute, but when that variable is missing the only private choice is a mkdtemp folder, and mkdtemp makes a new folder on every call. The page is written every second, so computing the folder per write would pile up folders in the temporary folder. Computing it in the constructor would make a temp folder even on machines that never need it. So the constructor takes a `std::function<std::string()>`, with an empty default so existing callers are untouched. `Write` calls it the first time the fallback fails and then drops it, so it is asked once even if it returns "". An empty path simply means no last resort, and the write fails as it does now.

The fallback and the last resort need the same work: create the folder if missing, keep the marker copy in step, and write the page. Each needs its own "marker already checked" flag. I am folding that into a small `SideFolder` struct holding path, mode and flag, with `Prepare` and `WriteInto` working on either one. The fallback keeps ordinary 0755. The last resort gets 0700, because the runtime folder might not exist yet and create_directories would use the umask. I only chmod the folder when I just created it. A folder that already exists, including a mkdtemp folder that is 0700 by construction, is left alone. Checking is_directory first also stops calling create_directories every second.

`PrivateRuntimeFolder` accepts `XDG_RUNTIME_DIR` only if it is absolute and names an existing directory. Otherwise it uses `TMPDIR` if absolute, or else /tmp, with a `vireo-XXXXXX` template. It returns "" if mkdtemp fails. The header comment, the constructor documentation, the declaration, and a `LastResortFolder()` accessor that reads "" until first needed all have to follow. The form has to pass `PrivateRuntimeFolder` when it builds its `PageFile`.

One edge case: if the last resort folder vanishes later, `Prepare` recreates it with its mode. It does not ask the callable again, which is what I want. The marker copy is retried on each write until it succeeds, as before.

Tests should pin down several things. When both folders are blocked by a plain file, the page lands in the runtime folder, and two writes give the same path with the callable asked exactly once. The folder ends up owner-only, the second write's content is what is read back, and `LastResortFolder()` is "" before the first need. A last resort that yields "" should be a failed write. For `PrivateRuntimeFolder`: an existing `XDG_RUNTIME_DIR` gives its `vireo` child, while a missing or unset one gives real, distinct 0700 folders. Each test must restore the environment and remove what it made.